The test sources carry long, two-line comments that explain more than they need to, and some row literals spell out empty trailing cells. The tests should read tighter, with one-line comments and minimal literals, while testing exactly the same things.

In the apps test, the comment on `Expected::editor` takes two lines to describe the four `|`-separated fields of the editor string: the key written to, the text, the sample shown, and the flags E, S, T and K. I can say the same on one line, with the fields written in the same order the string holds them. The `entry` step appends a batch row as `{key, QString(), u"typed"_s, QString()}`. The last `QString()` is an empty trailing cell, and `QString()` in the middle can be `{}`. Other tests already write rows with `{}` and leave out trailing cells, for example `f.t.files.appendRows({{u"b"_s, {}, u"9"_s}, …})`.

The one risk is whether `appendRow` pads a short row with empty cells, so that the three-element form gives the same row. It probably does, because the store test calls `batch.appendRow({u"<App1>"_s})` with a single cell. I will still check that the row really ends up the same width. No behaviour changes, so the existing scenarios should pass unchanged, and they are enough to pin this down.